When a rolled-back journal cannot be deleted, the tool still reports a clean restore and the leftover journal goes unmentioned. Users should be told what was actually done, that the journal remains, and that the next start (or `kavlin-apply --recover`) rolls it back again harmlessly and removes it.

Today `restore_from_journal` rolls back the tiles, then calls `files.REMOVE_SYNCED(journal_path(drive))` and ignores the result before returning `RESTORED_TEXT` as "Info". `recover_journal` does the same for a journal cut short before its first file entry. So a journal that stays behind is never reported. I want one helper that both paths can call, declared in this header so the recovery code can reach it. It takes the `done` text ("restored", "no tile written") and returns nothing if the journal is gone, or otherwise an "Error" notice. That notice starts with `done`, names the journal path and the reason from `own_file_reason`, and points to `RECOVER_HINT`.

One edge case matters. If the removal returns an error but `FILE_KIND` then reports `FILE_NOT_FOUND`, the folder was probably just not forced, and that counts as removed. A journal that comes back after a crash only repeats a rollback that changes nothing. `restored` must still be set to true before the notice is returned. Related to this, `RunJournal::end` should stop calling an unremovable journal a tile write error except for `Commit::ToUndoRecord`. I am also adding an `UNDO_HINT` next to the other hints. Tests should pin down three cases: removal fails and the file remains; removal fails but the file is gone; and removal succeeds.